Modal forms shown over an owner open centred on that owner the first time. A modeless form shown without an owner gets no such placement, so it can appear far from the window that launched it. Callers need a way to show a modeless form, the first time, centred over a chosen window, still kept inside the screens. Later shows should keep the position the form already has.

Right now `Form::Show` only centres when an owner is given and differs from the current parent. In that case it loads the form, re-parents it as a window and, unless `Qt::WA_Moved` is set, moves the saved geometry's centre onto the owner's frame centre, then clamps it with `boundedByScreens`. That placement logic is fixed to the re-parenting path, so a plain modeless show cannot use it without also taking on an owner. I will pull the centring-and-clamping step out into a helper that takes a geometry and the window to centre over. `Show` keeps calling it exactly as before.

A new entry point can then use the same helper without re-parenting. If a target window is given and the form is not yet visible, it loads the form and stops if Form_Load unloaded it. Otherwise it sets the centred geometry and falls through to an ordinary `Show()`. A null target or an already visible form should just show, leaving the position alone. Tests should check first-show centring, the `WA_Moved` case, clamping near screen edges, and the unload-in-load exit.